The language server keeps only a bibliography key cache and has no opt-in for extended features. Clients that ask for the extended features at initialize should get them. The server needs to keep whatever state those features and the broader analysis require for the whole session.

Right now ServerState holds the client, the open documents and one `analysis::BibliographyKeyCache`, which only the serving thread uses. Analysis is moving behind `orvel/analysis/analyze.hpp`, and that header probably exposes a combined `analysis::Caches`. I'll hold that single aggregate in place of the lone bibliography cache, so future caches don't each need a new field. Every place that now passes `bibliographies` into analysis needs a look and will probably change to pass `caches`. The single-thread note carries over unchanged.

The extended features need their own state. That means a `bool extended` set at initialize, plus `BibliographyDetailsCache` and `ChapterWords` from their own headers. I'm keeping them as plain members rather than optional ones, because the flag already gates their use. They stay empty when the client didn't ask.

A test should initialize with and without the extended request. It should check that the flag follows the request and that plain analysis still works through `caches`.